The fuzz harness builds a full-length sample ring for every input. That makes each run expensive, so few inputs get explored, and the ring seldom wraps or overruns. I want each fuzz input to stay cheap while the ring still wraps and overruns the way the unit's real ring does.

Today LLVMFuzzerTestOneInput builds CSampleRingBuffer ring(1) for every input. That takes the default reader margin and a ring of kSamples per channel, and the unit's timings default to 1000000 samples. So each input allocates two float arrays and one DWORD array of that length, and a fuzz input would have to carry a great many datagrams before the write index wraps or catches the reader. The ring constructor is gaining a third argument for the length, and WrapIndex is becoming a member that wraps by m_samples. So the harness can just ask for a short ring.

I pick 16384 samples and a reader margin of 256, kept as constants in the anonymous namespace. That is still far above the constructor's floor of 2 samples and its clamp of the margin to samples minus one. I pass the margin explicitly instead of relying on kDefaultReaderMargin, which may not suit a short ring. A check should confirm that a fuzz input still wraps the write index and still counts lost samples.